The macroblock deviation kernel (sum of absolute differences from the rounded mean) is being dropped from the motion-estimation DSP table and its C and SSE2 versions, as it is no longer wanted. The checkasm test for that family still exercises it and will no longer build. It needs to go on covering the macroblock variance kernel exactly as before, without referring to the deviation kernel.

Right now check_me walks a static table of name and pointer-to-member pairs, mb_variance and mb_deviation, both of type uint32_t (*)(const uint8_t*, int). For each one it compares ref against cand over every Case from cases(c.rng()) on a 16x16 Block, then benches the candidate at stride 720. Once mb_deviation leaves MeDsp, the &MeDsp::mb_deviation entry stops compiling. I could keep the table with a single entry. But a loop over one element only adds indirection, so I will inline one c.kernel("mb_variance", &MeDsp::mb_variance) block and pass the name to agree as a literal. The behaviour stays the same. A mismatch still returns from check_me at once, the Block setup per case is unchanged, and so is the bench.

Outside this file, the C and SSE2 MeDsp initializers must lose their trailing entries, along with the two kernel bodies and the struct member with its comment. Because the initializers are positional and the field is last, nothing else shifts. The new AVX2 fill path probably needs a check that it does not assign mb_deviation. The test should still pin mb_variance against the C reference across the strides, alignments and fill patterns the cases provide.